Restoring a backup generation has three problems. When the restored generation has no budget or balance file, the current budget and balance tables stay and get mixed into the restored year. The current files are kept as a new generation after the restore, and that step prunes the oldest generation, which may be the one just restored from; if the user then closes without saving, that state is gone. The confirmation also says "に保存された" for generations that carry no save time.

Right now RestoreBackup1Click calls MonthLoad with the generation's folder. MonthLoad only replaces BudgetTable and BalanceTable when the matching file exists, so a missing budget or balance file leaves today's tables in the restored year. Restoring should give exactly what a first load of those files would give. I'll pass MonthLoad a MissingTables::Empty mode so it takes the scratch tables, which are empty, whenever a file is absent. Ordinary loads keep their current behaviour.

KeepGeneration runs last today. The comment explains why: keeping only the newest generations could delete the folder just read. But running it last still prunes, and the generation that gets dropped can be the very one restored from. That only hurts if the user never saves. I'll move KeepGeneration ahead of the load so the current files become a generation first, and pass kKeepEveryGeneration so nothing is pruned here. The restored-from folder then stays until later saves push it out, and the next ordinary save trims the list back to the limit. The confirmation should check generation.Saved: with a recorded save time it reads "%1 に保存された「%2」", and without one it reads "%1 の「%2」", because the label is then the time of the save that replaced those files.

The test should restore the oldest of 20 generations after deleting its budget file and assert these points:
- a budget cell set beforehand reads 0 afterwards;
- the generation list now holds 21 entries;
- the oldest path is unchanged;
- the newest generation holds the last save's entries file;
- the prompt text matches exactly.

In the file-level tests, MonthLoad with the Empty mode should zero the balances when the balance file is missing.